When a module's report cannot be printed because its print handler's library will not load, the message always ends with "installing the module again may mend this". That advice is wrong when the library is intact but cannot be mapped for want of memory, and it sends users to reinstall for nothing. The message should say that the handler cannot be loaded for want of memory, still give the loader's own reason, and drop the reinstall advice in that case only. Missing or damaged libraries should keep the advice. A test should prove both outcomes.

Today, when creating a print handler fails with CO_E_DLLNOTFOUND, whyNotCreated appends the loader's reason from libraryLoadFailure(). It then adds "(installing the module again may mend this)" whenever the reason entry is marked mendedByInstalling. The loader's reason is kept as a thread-local string and nothing else. So a library too large to map in the memory left gets the same advice as a file that is no library, and that advice cannot help it.

The fix is to carry a second fact beside the reason: whether the load failed for want of memory. Library gains failedForWantOfMemory(). loadServer reports it through an extra out-parameter, and Creation keeps it with the reason in a small thread-local struct, exposed as libraryLoadFailedForWantOfMemory(). In whyNotCreated, that fact inserts " for want of memory" before the loader's text and clears mendedByInstalling for this call only. I could instead search the loader's text for a phrase such as "failed to map segment". But that would bind the host to one loader's wording, so the flag is better. Clearing a local copy of mendedByInstalling, rather than changing the kReasons table, keeps the advice for every other CO_E_DLLNOTFOUND case.

Edge cases: the flag must reset along with the reason on each load failure. Storing a fresh struct per failure does this, so an earlier memory failure on the same thread does not tag a later damaged-library failure. Only CO_E_DLLNOTFOUND sets either field, so other HRESULTs are untouched. The empty path, a missing path, a non-ELF file and libraries whose init fails or throws must all report false for want of memory, and only the huge test library true. The Library test already loops over those paths and should check exactly that.

In the combined report test, I replace the hand-written damaged-library setup with a helper, handlerIn. Given a library and a number n, it registers a print handler there and installs "Pelm Tessivane 2.<n>" with manufacturer 40 + n, deriving both GUIDs from n. It then adds an action whose creator is ((40 + n) << 16) | 1. With n = 1 it rebuilds the existing damaged case unchanged: GUIDs ending 6 and 7, creator 0x290001. With n = 2 it points at TEST_HUGE_LIBRARY. The helper uses EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT cannot return from a lambda that returns a value.

The new case expects CO_E_DLLNOTFOUND and the text "Pelm Tessivane 2.2 cannot print its report: its print handler cannot be loaded for want of memory: cannot load <huge>: <huge>: failed to map segment from shared object.", with no reinstall advice. The damaged case keeps its "invalid ELF header (installing the module again may mend this)." wording. Together they pin down both branches, and the test still checks that no report file is left behind.